When the per-user lock folder is removed or moved aside while Varnock runs, for example by an uninstall, the keyring lock can still be taken inside the folder that no longer stands at its path. A process that makes the folder again then takes its own lock and is not kept out. Taking the keyring lock should notice that the folder has gone, find it again, and lock there.

Today hold_keyring_lock calls user_lock_folder once and hands the result to hold_key_lock. If that fails, it reports the reason through say_unguarded and carries on without a lock, unless the failure was a timeout. A LockFolder holds an open descriptor, so after the folder is removed or renamed, locking through it still works, but it locks a file nobody else can reach by path. The lock code is getting a check that the open folder still matches what its path names, and hold_key_lock will report a mismatch as folder_gone in its LockWaitError.

On my side, folder_gone should lead to looking the folder up again rather than giving up. I'll loop over user_lock_folder and hold_key_lock, bounded to three rounds. A round only fails this way if a removal happens in between, so an endless loop isn't justified. A timeout still ends the loop at once, and any other failure breaks out. If every round is lost, I report the last reason and go on without a lock, as the code does now. A missing folder from user_lock_folder still ends things as before. The lock tests cover the folder being removed, put aside, and put aside and made again.